The settings dialog builds each preference check box and spin box by hand: create it, name it, load the stored value, then wire it to save on change. Adding more preferences means copying that boilerplate every time, which invites drift. Preference controls should be declared in one line each and behave consistently.

Right now createEditorPage builds m_stenoCheck and m_bodySizeSpin inline. For the check box it sets the object name, calls setChecked from preferences->getBool(PreferenceKeys::StenoMode, false), and connects toggled to setBool. The spin box does the same with setRange, setSuffix(tr(" pt")), setValue from getInt with DefaultBodyPoints as the fallback, and a valueChanged connection. Every new setting would repeat this. I'll add two private helpers on SettingsDialog, createPreferenceCheckBox and createPreferenceSpinBox. They take the key, fallback, object name, parent page and, for the spin box, range and suffix, and they return the widget so the member pointers and layouts stay as they are.

The object names need to stay exactly "stenoCheck" and "bodySizeSpin", because tests or other code probably look widgets up by name. I'll keep the out-of-range note in the spin helper. Tests should pin down that each control starts with the stored value or the fallback, that a toggle or value change writes back under the same key, and that an out-of-range stored number is clamped for display but stays stored unchanged.